Right now only one shortcut can be selected at a time, so clearing out several shortcuts means asking and confirming once for each of them. The list should let the user select several shortcuts and delete them together, with a single confirmation that gives the count and says that the files, folders or web pages they open are left alone.

Today DeleteSelected reads a single row through selectedRow(). It keeps a QPersistentModelIndex for that row, asks about it by caption, and after Yes removes whatever row the index points to by then, as long as the index is still valid. That matters because the question does not block the program: a later start can add and select a file while the dialog is up. With the view switching to ExtendedSelection, selectedRow() would quietly delete only one of the selected shortcuts. So I switch to selectedRows(), which gives every selected row sorted. I keep a persistent index for each of them and ask a single question. For exactly one shortcut I keep the existing caption-based question, and for more I use a new plural text built with %n. After Yes I collect only the indexes that are still valid and remove them in one call to the model's remove with a vector of rows. The model probably needs that overload added. Removing them all at once avoids the row shifts that removing them one by one would cause. After No, nothing is touched and the function still returns true.

The edge case I care about is a selected shortcut going away while the dialog is open. The remaining ones must still be removed, and nothing else. The test should select three of four shortcuts and check that a single question appears with the exact plural text. It should check that No keeps all four. Then it should answer Yes while removing row 0 during the question, and expect only "two" to be left.